The movie parser's main function has grown into one long chain of keyword comparisons. Every command's argument checks and error messages sit inline in it, and some branches pick their opcode with a second chain of comparisons. Adding or changing a command means editing that single function, and nothing lists the commands in one place to check against docs/movie-format.md. I want each command's parsing kept separate and all keywords listed together, with every accepted movie and every error message unchanged. A `call` line that cannot be read should also always report a reason instead of an empty message.

Today `parse` reads the header and then loops over the lines. For each non-blank, non-comment line it takes the first word and runs it through an if/else-if chain. Each branch sets `step.op` itself, parses the rest of the line, and returns `fail(line, ...)` directly on error. The state the branches share is all local: `movie`, the stack of `openRepeats`, the `labels` map and the pending `gotos`. A final pass reports an unclosed repeat and unknown labels, then resolves goto and wait targets. Two branches (text, close/stop) compute the op from the keyword with a nested ternary or comparison. That duplication is exactly what a table removes.

My plan is to move the four pieces of shared state into a small struct and give each command a free function with one signature. It takes that context, the keyword and the trimmed rest, fills the step, and returns an error string that is empty on success. A constexpr array maps each keyword to its `Op` and its parser, in the order of the format document, and a linear lookup finds the entry. Linear search is fine for twenty entries. A map or switch on hashed strings would buy nothing and would lose the readable list. I'm using plain function pointers rather than `std::function` or lambdas so the table stays constexpr.

The loop then becomes: look up the keyword, report "unknown command" if it is missing, set `op` and `line`, call the parser, and turn a non-empty error into `fail` on that line. Setting `op` before parsing is harmless, because a failed step is never pushed. Shared parsers fall out naturally. The text commands all share one that just stores `rest`. `close` and `stop` share the "takes nothing after it" check, which builds its message from the keyword. `end` reuses that check, and since the keyword is "end" its message stays "end takes nothing after it". `bar` can parse straight into `step.count` as `repeat` already does, dropping the temporary.

There are order-sensitive spots to keep exact. `repeat`, `wait`, `label` and `goto` record `c.movie.steps.size()` as the index of the current step. That only holds because the step is pushed after its parser returns, so the push must stay after the parser call. `end` writes the matching repeat's `target` through `c.movie.steps` and pops the stack, as before. `button` still cuts `rest` at the last "autopress" before checking for an empty label.

One behaviour changes on purpose. The old `call` branch passed whatever error `buildRequest` produced to `fail`, even an empty one. Under the new convention an empty string means success, so a silent failure would be accepted as a valid step. I need to substitute "call cannot be read" when `buildRequest` returns false without a message. It is worth checking whether `buildRequest` ever fails silently, but the guard is needed regardless of the answer.

The final resolution pass stays the same apart from reading through the context. Tests should pin down these cases:
- every keyword still maps to its op;
- each existing error message is unchanged, especially "end takes nothing after it" and "stop takes nothing after it";
- an unknown keyword still reports "unknown command";
- goto and wait targets still resolve to the same step indices;
- nested repeat/end pairs still link both ways;
- a label inside a repeat is still rejected;
- a failing `call` always carries a non-empty message.